When a cancellation (annullamento) receipt or a quarterly VAT refund receipt is read page by page to store its single documents, the protocol number and the sent file name come out wrong. They do not stop where the value ends on its line. Each page's protocol and file name should be exactly the value on its line, so the stored records are right.

In the cancellation read steps, the protocol is read from "ha acquisito con protocollo " up to kFF, which is probably the form-feed page break. That works only when a page break follows soon after. On a single page's text, or wherever other lines come before the break, the value swallows the rest of the page. The quarterly VAT refund steps have a similar flaw for the file name after "IL FILE ". It stops only at a space, so a name that ends its line runs on into the next one. Now that communications are stored one page per document, these reads meet page text where these endings show up.

I am changing where each read stops rather than cleaning the value up afterwards, because the read step's terminator is where every other field in these tables sets its own bound. The protocol will stop at kEOL, as the sender name already does. The file name will stop at a space, CR or LF. These step tables are probably shared with the whole-file readers, so I still need to check that whole-file reading of these receipts gives the same values as before. Tests should pin the exact protocol and file name read from a single page of each receipt type, including a file name that ends its line.